The application object currently catches any error that escapes an event handler and shows it in the error box. The wanted behaviour is that errors never unwind through Qt's event delivery at all. Each handler should report its own errors through the window's error guard, so this top-level net is no longer needed.

Today KvarnelApplication overrides notify. It wraps QApplication::notify in a try/catch that catches std::exception or anything else, builds a message ("Unknown error" for the latter), reports it through an ErrorGuard built from title_, and returns true so the event loop keeps running. Letting exceptions unwind through Qt's frames is not something Qt supports, so this net hides a deeper problem. It also encourages code to throw where a check would serve better. The rule I want is that every handler reports inside the window's own error guard. I will drop the override, its declaration, and the includes for exception, string and ErrorGuard, and rewrite the header comment to state the new contract.

Some remaining throws are really programmer errors rather than runtime errors. In TForm1, shapeIndex throws invalid_argument for an unknown shape, and setPanelVisible throws when there is no panel. Both become Q_ASSERT_X, because callers only name shapes and nodes from the catalogue. I still need to check that no other handler relies on notify catching its errors. A test should confirm that a handler error shows in the error box through its own guard.